The socket header mixes two naming styles. Some types and helpers still carry the old upper-case `CW_` prefix (send descriptor, packet-info record, batch receive slot, queue-empty check, batch receive and send-batch calls, sockaddr/address conversions, address-to-text), while newer code around them uses plain CamelCase names. That makes the interface harder to read and keeps the legacy style spreading into new code. I want these socket-layer types and helpers renamed to the project's current style, with every caller and test updated. Behaviour must not change at all.

The header declares the AC's socket layer: the per-send descriptor (`CW_SNDDESC`), the received IP_PKTINFO copy (`CW_PKTINFO`), a batch-receive slot (`CW_RCVSLOT`), the EAGAIN/EWOULDBLOCK check `CW_SockQueueEmpty`, the recvmmsg wrapper `CW_SockRcvBatch`, the send-batch bracket `CW_SockSndBatchBegin`/`CW_SockSndBatchEnd`, and the conversions between `sockaddr_in`/`sockaddr_in6` and `CW_ADDR` plus `CW_AddrText`. They all work. The issue is only naming: the macro-like prefix clashes with the CamelCase and `k`-constant style already used nearby, for example `kCwRcvBatch` and the `capwap` namespace helpers.

I'm renaming the types to `SendDesc`, `PktInfo` and `RecvSlot`, and dropping the prefix from the helpers: `SockQueueEmpty`, `SockRcvBatch`, `SockSndBatchBegin`/`SockSndBatchEnd`, `AddrFromSockaddr4/6` and `AddrToSockaddr4/6`. For the address formatter a bare `AddrText` reads like a getter, but the function fills a caller's buffer and returns it, so I'm calling it `WriteAddrText` to make that visible. Member names, field defaults, parameter lists and the doc comments stay exactly as they are, apart from the comment on `RecvSlot` that names the batch reader. `PktInfo info;` inside the slot is shorter now, so its trailing comment needs realigning to keep the formatter happy.

I'm leaving some names alone on purpose. `CW_SockRcv`, `CW_SockSnd`, `CW_Sock6Snd`, `CW_SockSndMsg`, the `CW_ADDR` type, the `g_iAC_*` socket globals and `capwap_nsm_if_v6addr_add` probably have a wider set of callers, so they can move in a separate step. I considered keeping `using` aliases for the old type names so the change could roll out gradually. I'm rejecting that because two names for one type would linger and new code could keep picking the old one. I'm also not moving anything into the `capwap` namespace here. These declarations stay at global scope so that callers only need their spelling changed, with no added qualification.

The callers have to change along with the header. That means the socket implementation (`PktInfoOf`, the `CW_SockRcv` definition, the batch receive, the queue-empty check), the control-packet path in the message handler (`LogPreHandlerError` formatting the remote address and `RecvIp6` filling `rcv->remote`), and the socket tests. The same sweep also picks up neighbouring style debt in those files: the file-local `g_send_batch`, `g_msg_handlers` and `g_ctl_rcv_buffers` lose their `g_` prefix, and the debug and message-type constants move to their `kDbgError`/`kMsg...` spellings. I still need to grep the rest of the project, including any other modules and headers that use these names, so the build doesn't break on a stale use.

There are few edge cases because semantics don't change. Overload and default-argument behaviour stays the same: `CW_SockRcv` keeps its `flags = 0` default and only its `info` parameter type is renamed. One thing to watch is that the new short names don't collide with anything already at global scope, such as another `PktInfo` or `SendDesc` in an included header. A clash like that would show up as an ambiguity or redefinition error, so a full build is the real check.

For tests, the existing socket tests already cover what matters. One checks that a receive records the arrival interface and addresses and that a reply leaves from them. The other checks that a send batch releases its held datagrams in order even when one in the middle is refused, and that a held datagram goes out only when the batch fills or ends. Updating them to the new names and seeing them pass unchanged is what shows the rename kept behaviour identical. No new test is needed, because nothing new is observable.